Today the only page text the band can search by is what the indexer keeps, plus keywords, URLs and titles. Users want to find a visited page by any words in its body text. They also want clear control over, and a visible indication of, whether browsing is being recorded.

Right now IndexShownPage calls body->innerText() and passes the result straight to indexer_->IndexText. Nothing else keeps the text, so full-text search has nothing to work from. I store the string once in a local and hand the same text to the indexer and to a new full-text indexing step that takes the session. That avoids a second DOM read and keeps both stores in step. The early returns for a missing indexer, document or body stay as they are. The full-text store probably has to honour privacy settings, such as not recording at all. So StartUp loads those settings from registry_ right after OpenDatabase and before the indexer exists, then shows the recording state. Settings() refreshes that indicator after the dialog closes.

Other pieces go with this. The search field list gains a "Full Text" item. It needs its own SQL path, because CandidateSql and ResultSql return nothing for it, which is why OpenSql gets split out of Open. The grid needs a marked column that highlights passages between U+E000 and U+E001. UrlCache also lists its URLs, probably so cached pages can be indexed. Tests should check that the full-text path gets the same text as the indexer. They should also check that the privacy settings are loaded before any page is indexed, and that a "Full Text" search returns highlighted snippets.